Several test files each define their own copy of the same EXPECT_FATAL death-test macro, which redirects standard output to standard error and expects exit code 5. The copies are drifting apart, and some tests spell the pattern out inline. We want a single shared definition that every test uses, so that fatal-error checks behave the same everywhere.

This file defines EXPECT_FATAL locally. The macro wraps the statement in EXPECT_EXIT, first calls dup2(2, 1) because fatal messages go to standard output while death tests match standard error, and then expects ExitedWithCode(5). Other test files have near-identical copies. One gfx test's version also sets VEK2_VIDEO to headless, and a level test writes the pattern out by hand. That is duplication waiting to drift, so I'm moving the macro, and the gfx test's InChild helper, into one shared support header, tests/support/childtest.h.

In this file the change is just to drop the local definition and include that header. The SelectionListDeathTest cases keep calling EXPECT_FATAL with the same arguments. I still need to check that the shared version keeps exit code 5 and the stdout redirection. I also need to decide whether it sets the headless video environment for every caller. The gfx copy does this, and the memory tests set VEK2_VIDEO to headless in their SetUp. No new test is needed here: the existing death tests passing against the shared macro is what pins it down.